When the host resizes the editor through its own window frame, rather than the user dragging our corner, the new size is saved into the processor but the host is never told. So the project isn't marked as changed, and the new window size can be lost if the user closes without saving. A resize by the host that changes the saved size should mark the project dirty once. The first layout, resizes that leave the saved size unchanged, and sizes below the minimum should stay silent. A corner drag should still be announced only once, when it ends.

Right now `resized()` writes the size into `processorRef.editorWidth` and `editorHeight` through `tarnwick::editorsize::store`. It only does this once `initialSizeApplied` is set and the window is at least `minimumWidth` by `minimumHeight`. It never calls `updateHostDisplay`. Only `resizeEnded()` tells the host, by comparing the stored size with the one captured at `resizeStarted()`. So a host-driven resize with no corner drag updates the stored state silently. The existing test even asserts that silence.

I want `resized()` to know whether the stored size actually moved. The rule maps window sizes onto stored sizes: 1000×520 becomes 950×549. So two different windows can map to the same stored value, and a raw before/after window comparison would over-report. The cleanest approach is for `store` to answer the question itself: return true only when it changed the stored width or height, and leave the value alone below the minimum. The minimum check then moves out of `resized()` into `store`, which needs a look to make sure it rejects small sizes and reports no change in that case.

While the user drags the corner, `resized()` fires many times. `resizeEnded()` already announces the drag once. So `resized()` should stay quiet while `userResizeInProgress` is set, which is probably the flag `resizeStarted` sets. The same `ChangeDetails` call would then appear in two places. I'll pull it into one small member, `tellHostStateChanged()`, declared privately in the editor header next to `resizeStarted` and `resizeEnded`. The first layout stays silent because `initialSizeApplied` is still checked first.

The test should pin down this sequence:
- The first layout gives zero state changes.
- A host `setSize (1000, 520)` stores 950×549 and counts one.
- `setSize (950, 549)` maps to the same stored size and adds nothing.
- `setBounds` to 800×450 keeps the stored size and adds nothing.
- `setSize (1350, 780)` stores it and counts two.

The editor headers are also being moved into `controls`, `graph`, `info` and `render` subfolders. This file, the tests and the benchmarks all need their include paths updated to match.